Once a click starts a run, the form's window is meant to keep the size it had at that moment until the program ends. Today the frame still shows a sizing border and a maximise button that do nothing, which looks broken. Some routes, such as window snapping, tiling tools or other programs moving the window, can still change its size, so the window no longer matches its drawing. During a run the window should look fixed-size, keep a client area exactly the size of the drawing surface, still minimise and restore, and still exit when closed.

Right now `raiseClick` sets `running_` and then records the outer window rectangle in `runWindowSize_`. The size is then defended in two places. `WM_GETMINMAXINFO` pins the min, max and maximised track sizes to that rectangle. `WM_SYSCOMMAND` swallows `SC_SIZE` and `SC_MAXIMIZE` and exits on `SC_CLOSE`. That only covers the paths that go through system commands or min/max tracking. A `SetWindowPos` from a window manager or from snapping probably never consults those limits. The style also still carries `WS_THICKFRAME` and `WS_MAXIMIZEBOX`, so the user sees controls that are dead. The recorded size is also the outer frame as it happened to be, not something derived from the drawing surface.

I'll add a step, `fixSize`, run from `raiseClick` right after `running_` becomes true. It removes `WS_THICKFRAME` and `WS_MAXIMIZEBOX` from the style and uses `AdjustWindowRectEx` with that reduced style to turn the store's width and height into an outer size. It stores that in `runWindowSize_` and applies it with `SetWindowPos` and `SWP_FRAMECHANGED`, so the non-client area is redrawn without the border. Computing the size from the new style matters: the thinner frame would otherwise change the client area. Enforcement moves to `WM_WINDOWPOSCHANGING`, which every size change passes through whatever its source. I overwrite `cx`/`cy` with the run size there. Where `SWP_NOSIZE` is set they are ignored anyway, so moves are unaffected. With the maximise box gone, the min/max handler and the `SC_SIZE`/`SC_MAXIMIZE` filtering become redundant, and `WM_SYSCOMMAND` only needs its close-exits behaviour.

Order matters. `running_` is already true when `fixSize` calls `SetWindowPos`, so my own resize passes through the new handler. That is why `runWindowSize_` must be assigned before the call. Minimising has to stay possible, so the clamp is skipped while `IsIconic` is true. A restore starts while the window is still iconic, which means the restored size comes from the normal placement, and `fixSize` has just set that. A window that was already maximised at the click is worth a manual check: the style change and `SetWindowPos` may leave odd placement state behind.

A test should check several things after a click. The style lacks `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. The client rectangle equals the store's dimensions. An external `SetWindowPos` with another size still leaves the run size. Moving the window keeps the size. Minimise and restore work and come back at the run size. Closing through the system menu or `WM_CLOSE` still ends the process.